The page state object also exposes the session's queued abilities, its snapshot and its map overlay flag through pass-through accessors. Tests and callers should instead reach these facts on the object that owns them, the game session or the map, so the page state is no longer a catch-all.

Right now the HUD on-screen test asks the page state for queuedAbilityKeys(), both just after clicking the ability button and again while waiting for the hourglass to clear. These are forwards to the session. The page state now routes server events through signals straight to the map, audio and video features. It also hands the session its output queries and map overlay. So the pass-throughs are what keep it a catch-all. I am dropping them and having callers ask session() directly, using queuedAbilities().keys().

Other tests change in the same way. The hotkeys test moves to session().snapshot() and to map().overlayOpen(). The status snapshot test stops passing a triggers object and records what the session publishes through its signals. In this test the behaviour must stay the same. A click sends "slash\n", the queue then holds exactly slash, and it empties once the cooldown stats arrive. The only difference is where that is read.